Connections from devices nobody has approved can now be kept apart from the phone and pushed out when newer ones arrive. The listener needs a way to end such a connection at once, without waiting for the peer to answer the close frame. It also needs a cap on data queued toward a slow peer, so a reader that never drains cannot make us buffer without bound.

Today `WebSocketConnection::close` only calls `m_socket->close`, and the socket goes away once the closing handshake is done. A peer that never answers, or never reads, keeps its socket and its place. I want `closeNow` to send the close frame and then end the connection through `m_transport->disconnectFromHost()`, so that the frame is written before the TCP side closes. A `QTimer::singleShot` then aborts the socket after `grace`, in case the peer does not even take the frame. If there is no transport, I abort right away. Aborting straight after `close` would probably throw the close frame away, which is why I do it in this order and not with a bare abort.

For queued output, the transport may be a `WatchedWrites`. Through a `dynamic_cast`, `setUnsentLimit` passes the limit and the callback on to it, and `unsentBytes` reads it back, giving 0 when the transport is not one. A test should check that the close frame reaches the peer before the disconnect, that a peer that never reads is aborted after the grace, and that the callback fires once when the limit is crossed.